A settings reload can hang the service indefinitely. After reading the new panel list, the service thread hands it to the I/O thread and waits with no time limit for it to be put in force. If the I/O thread is busy or stuck, the service thread stalls too, so health checks and watchdog pings stop. The wait should end after a configurable limit. The service should log and report that the reload is not yet confirmed, refuse further reloads until it lands, and log when the new list finally takes effect.

Today `apply` computes the new entries and the differences, then calls `put_in_force`. When a listener exists, that wraps `swap_and_log_out` in a `std::packaged_task`, posts a lambda that captures the task by reference to the listener's io_context, and blocks on `done.wait()`. Only after that does it call `wake_panel_worker` and `log_applied` on the service thread. The wait has no bound. A slow or wedged I/O thread therefore freezes the service thread, which also runs the health checks and watchdog pings. The swap has to happen on the I/O thread, because logins run there. This keeps a login from slipping in between installing the list and closing the connections it no longer authorizes. So I keep the hop and only bound the wait.

A bounded wait breaks the current ownership. The posted handler refers to a task and entries on the service thread's stack. If the service thread stops waiting and returns, that handler would run against a frame that is gone. I'll move everything the I/O thread needs into a heap object shared by both threads: the entries, the panels to log out, the differences and the keys waiting for restart. The posted lambda will hold a `shared_ptr` to it, along with its own mutex and condition variable. The service thread waits with `wait_for` under the reload limit in `service_limits`, with an `in_force` predicate. Keeping the future and calling `wait_for` on it would fix the timing but not the dangling captures, so I'll drop `<future>` here entirely.

The race to get right is a list that lands just as the limit expires. The I/O side sets `in_force` and reads `given_up` under the mutex. The service side sets `given_up` only after `wait_for` has returned false, while it still holds the lock. Either the waiter sees `in_force`, or the I/O thread sees `given_up` and owns the reporting. A list taken up late is still the newest, so it applies. The I/O thread then logs that the reload was confirmed late, runs `log_applied`, counts it as applied and clears the unconfirmed flag. `wake_panel_worker` moves into the I/O-side step, after the swap, so the worker is woken in both the prompt and the late case.

On timeout the service thread logs that the I/O thread did not take up the list within the limit. It marks the last reload unsuccessful with a timestamp and reports the same line to the platform, but does not count it either way. It then returns to its loop. The limit is printed in whole seconds when divisible by 1000 and otherwise in ms, so the message reads naturally for both small and large limits.

While a reload is outstanding, a second one could stack another list behind the first in the I/O queue and confuse the late reporting. So `reload` refuses with a message that the last reload is not in force yet. An atomic flag set by the service thread and cleared by the I/O thread carries that state. With no listener, the swap still runs inline and returns true.

The test should run the real service body with a short limit, such as 300 ms. It should hold the I/O thread with a handler that blocks until released, then request a reload. It should expect the exact not-confirmed line, expect the second reload to be refused with its exact message, and expect `last_successful` to be false. Once the thread is released, it should see the late confirmation. The listener port has to be up before the hold, so the test waits until it can connect.